The README and the man page both list which file extensions each input and output type is detected by, but nothing keeps those tables in step with the dispatch tables in the code. When someone adds or changes an extension, the docs can quietly drift out of date. I want the test suite to fail whenever a documented extension list differs from what the code actually holds, for every reader and writer type.

An existing test, EveryKeywordAndTypeInTheManual, already checks that the manual names every keyword and type. It does not check the extensions attached to each type, so docs that disagree with the extensions strings in inputtypes() and outputtypes() go unnoticed. I'll add a sibling test that uses the same slurp of README.md and kru.1 under KRU_SOURCE_DIR. For each ReaderEntry and WriterEntry it builds the exact text expected in each document and looks for it with find. Matching whole rows exactly, rather than only searching for each extension somewhere in the file, catches reordering, missing entries and stale extras, because the order is taken from the rows themselves.

The README row is "| `type` | " followed by each whitespace-split extension wrapped in backticks and joined by single spaces, or an em dash when the type has no extensions, and then " |". The manual line is the type padded to column nine, then the raw extension string or "(never detected)", then a newline. The padding uses 9 minus type.size(), which assumes no type name is longer than nine characters. I should confirm that against the tables. Both documents probably need their tables reformatted to exactly this shape before the test passes.